When a filter shader inverts an input that is brighter than white, each channel above 1.0 comes out negative. That yields "negative light" that later math can carry into odd colours. An inverted over-bright channel should give zero, never less, and a test should hold it there.

The filter branch of ShaderSample samples its linked FILTERSHADER_INPUT. When FILTERSHADER_INVERT is set, it replaces each channel with 1.0 minus the value and then multiplies by FILTERSHADER_SCALE. Colour shaders can have a brightness above one, so a channel can exceed 1.0 and its inverse goes below zero. Scaling then keeps the wrong sign. I clamp each inverted channel at zero with std::max. That needs the algorithm header. I apply the clamp before the scale, so a positive scale can't bring the negative back. I don't clamp the top at one, because the un-inverted path doesn't clamp either.

For the test, I set the base colour shader's brightness to 2.0 and point the filter at it. The base colour is apparently (1, 2, 0.5) in sRGB. I expect the y channel to be exactly 0. The x and z channels stay 2.0 times (1 minus their linear value), which pins down that the in-range channels are unchanged. Last, I relink the filter to the layer so the ring check after it still runs as before.